There is no way today to move an existing installation between its SQLite folder and a database server, in either direction. Users want a command that copies all the data to the other place. It must report progress, refuse a destination that already holds data, and confirm that the copy matches the original. Then users can switch back ends without losing records or history.

This file holds the command runners. runRestoreCommand, for example, takes an installation, writes its progress to `out` and its errors to `err`, and returns an exit code. Installations can now name a server address, and installationAt fills in serverUrl and serverSchema. For an address that does not parse, it leaves the URL set and the schema empty. The copying itself, with its per-record read-back, belongs in services::migrateInstallation. This runner only needs to frame that work for the user, so I add runMigrateCommand next to the restore runner.

Once the target passes that check, the command describes both ends: the shown address with its schema for a server, the data folder otherwise. Before copying, it catches a target that is on a server but has an empty schema. That means the address could not be parsed, so the command reports it with the shown address and returns 2 rather than letting every table open fail. During the copy, the progress callback prints each table's name. A failure prints the service's message, which already says which table, and returns 1. On success, the command prints the counts of tables, records and works from the MigrationReport. Tests should cover three things: exit code 2 for a malformed server target, exit 1 when the target already holds records, and on success, output of the table names followed by the correct totals. The command still has to be wired into the argument dispatcher and declared in the commands header.